Splitting a long MP3 without a length header walks the whole source again to count its frames, even when an analysis of that same file has just counted them. The split should reuse the analysis's count when the file is demonstrably the same and unchanged, and skip the extra read.

Today the split walks every frame to the end of the source. It does this so the seam check knows the frame count when there is no length header. A scan in the analysis already counts the frames, but does not yet record where one unbroken run of frames starts and ends. What the split cannot do is tell whether the file it opens now is the one that was analysed, or whether that file has changed since. So I need a small value describing a file's identity and state: device, inode, size, and the modification and status-change times in nanoseconds. It gets defaulted equality so two openings can be compared directly.

Size and mtime alone are not enough. A replaced file or a touched entry could match on those, which is why inode and ctime are included. This still only reaches the file system clock's resolution, and the comment on the virtual accessor will say so. Sources that cannot stamp themselves return nothing. Comparing two empty optionals would count as equal, but the comparison only runs when the analysis recorded a run, so that case should not arise; it still needs checking. The local file fills its stamp from fstat, and the watched wrapper forwards the inner source's stamp. Tests should cover three cases: the count is reused when the stamp matches, a rewritten file falls back to the full walk, and the last part's count is the run's total minus the frames in the earlier parts.